At start-up with no instrument found, the search-device dialog appears. Enter must act as its Close button, so the program quits and still saves its settings. Escape must act as Ignore, so the program carries on with the demo signal. Today this is only checked by handing a key message straight to the dialog's message filter. That never shows what happens when someone actually types the key into the live dialog, or which button Qt treats as the default. I want that real path covered so a wrong default button can't slip through.

The existing EnterAndEscapeActAsCloseAndIgnore test builds a message, passes it to PreTranslateMessage and checks that DoModal returns IDOK for return and IDCANCEL for escape. That proves the filter's mapping. It skips Qt's own key handling, though. In a real QDialog, Return is usually consumed by whichever QPushButton is the default. If Ignore were the default, or became one through autoDefault, Enter would run the demo instead of quitting, and the current test would still pass.

So I want a second test that goes through CKelvaneApp::InitInstance end to end. PrepareRun("") probably sets up a run with no instrument, which makes the search-device dialog come up. I'll use a helper that acts on the next modal window shown. In it, I recover the dialog with CWnd::FromWidget and dynamic_cast it to CSearchDeviceDlg. Then I read isDefault() from the QPushButtons behind m_btnClose and m_btnIgnore and press the key on the modal. I still need to check that those members are reachable from a test. ignoreIsDefault starts as true and closeIsDefault as false, so the assertions fail if the callback never runs, and seen must equal 1.

After a short ProcessEventsFor(50), Enter must leave m_pMainWnd null and the settings file at DefaultSetPath present. Escape must leave a main window with the document's IsDemoMode() equal to 1. I'll run both keys in one loop under SCOPED_TRACE so a failure names the key. If the default-button assertion fails, the dialog's button setup needs fixing, not the test. The test needs QPushButton and the modal-key helper header included.